On the map screen the search field, while open, is the first Tab stop, before the map. That is not reading order. Pressing Space on the search button from the keyboard also leaves focus on the button, so a second Space just closes the field again. The field should come right after the button that opens it, and opening it from the keyboard should put the user where they type.

Right now orderTabStops starts its chain from searchBar_, so the order is search field, map, search button, and then the column from zoom in downward. A keyboard user who opens search with Space stays on the button. To get to the field they have to Tab around through the column and back to the start, or else press Space again, which closes the field. I'll start the chain from nullptr and put searchBar_ between searchButton_ and zoomIn in the list. The existing null check probably already skips the field while it doesn't exist.

Reordering alone still leaves focus on the button after a key press. So in searchLocationButtonPressed I'll move focus to the field, but only when the StyleKitButton reports isPressedByKeyboard. A mouse click should leave the keys where they were. The test should open search with Space and expect focus on the search bar at once. Backtab should then land on the search button, Tab back on the bar, and the next Tab on the zoomIn button, no longer the map.